The viewer can only start in its normal window size. To check or capture the other size modes, someone has to launch it and switch by hand, which does not work for scripted screenshots or automated checks. I want a `--size-mode N` command-line option, taking 0 to 2, that starts the window in that size mode and defaults to the normal size when it is absent. A missing, out-of-range or non-numeric value should be refused with the usage text, the same way a bad `--select` is refused.

Today `ParseArguments` knows `PATH`, `--select ROW` and `--screenshot`. `--select` runs its value through the `Count` helper and rejects anything that is not a non-negative whole number, returning the usage string in `error`. The test for this sits inside `SourceAndScreenshot`: a loop over bad `--select` values plus one check for a missing value, all reusing the same `selected` and `error` variables.

I'll give `Options` a `size_mode` field defaulting to 0 and parse `--size-mode` the same way as `--select`, through `Count`. On top of that, I'll reject values at or above `viewer::kSizeModes`, which is probably 3, to match the documented 0–2 range. I prefer reusing `Count` to a bespoke parser because it already refuses signs, fractions, empty strings and trailing junk. The usage string gains the new option. `InitInstance` applies the mode after `show()` only when it is non-zero, so the default start is untouched.

For tests, `SourceAndScreenshot` should check that `size_mode` stays 0 when not given. It should also check that `/card --size-mode 2` sets both the mode and the source, which shows the option can follow the path. I'll move the bad-value checks into their own table-driven test covering both options, with -1, text, `2x`, empty and missing for `--select`, and -1, empty, missing, 3 and 1.5 for `--size-mode`. Each row gets a fresh `Options` and error string, so one case cannot leak into the next. Each rejection should also produce a message containing `--size-mode`, which confirms the usage text lists every option.